Today a reader of input reports from the mouse can only wait for a fixed time. A worker that listens for button presses has to wake up again and again on a timeout just to check whether it should stop. We want a read that can wait with no time limit and still be ended from another thread on request. It should return at once if the stop request is already pending, and it should wake for nothing other than a report or that request. This lets the listening thread sleep properly and shut down promptly.

The HidConnection interface has readInput(report, timeoutMs). It returns the byte count, 0 when the time runs out, or -1 when the device is gone. A caller that wants to both block and be stoppable has to poll with short timeouts. That wastes wakeups and adds shutdown delay up to one timeout period. I am extending the signature with a third argument, a pointer to a ReadInterrupt object declared in platform/read_interrupt.h. The object can be raised and cleared, and null means no interrupt. A negative timeout means no limit. The interrupt could also have been a separate cancel method on the connection, but that would tie cancellation to a connection instance and make its lifetime awkward across reconnects. A shared object passed per call keeps the contract local to the read. An interrupted read reuses the 0 return so existing callers don't need a new code.

Every implementation has to follow the new signature, including the null connection in the list transport test helper and the simulated mouse's link. Existing callers in the tests pass nullptr and keep their old behaviour, including the timeout to 0 and the -1 after disconnectInput.

The new test pins down three cases. First, an interrupt raised before the call makes an unlimited read return 0 without waiting. Second, after clear(), a report pressed from another thread 50 ms later wakes the read with 8 bytes carrying the expected contents. Third, raising the interrupt from another thread ends a blocked unlimited read with 0. The threads need joining after each read, since destroying a joinable std::thread calls std::terminate.